The form state for the network calculation window is one flat bag of fields. Data brought in by importing a network (file name, loaded head lines, valve line, given inlet head, outlet data, control-unit section, section table) sits beside run progress such as whether a calculation has started, and beside report validity. Reading the form code, it is hard to tell which value belongs to which concern, or what should be cleared together when an opening ends or a run starts. The state should be organised by concern, with no change in behaviour, messages or stored files.

Today Form4 reads and writes fields straight off `state`. In HeadLinesFromFields it uses LoadedValveLine, GivenInletHead and LoadedMainIntensity to rebuild the head lines. In form_unload it checks CalculationStarted, NetworkLoaded, LoadedInputTexts and ExportImported to decide whether to offer storing the input or the calculation, and it resets GivenInletHead to 0. These names have nothing to show that GivenInletHead and LoadedInputTexts come from the import, that CalculationStarted tracks the current run, or that ResultsValid is about the printed report. So the risk is resetting one piece and leaving a related one stale.

I group the fields in Form4State into nested parts: `imported` for everything that comes from loading or importing a network (NetworkLoaded, ExportImported, NetworkFileName, LoadedValveLine, LoadedMainIntensity, LoadedInputTexts, GivenInletHead, OutletDataInFile, the ControlUnit* fields, SectionTable, DataVersion), `run` for CalculationStarted, and `printout` for ResultsValid. I could keep the flat fields and only add comments, or add accessor methods. But nesting makes the ownership visible at every use site, and it probably lets a whole group be reset in one step later. Field names stay the same, so the only edit at each use site is the prefix. Every reader and writer has to move together: this file, ApplyHeadLines, LoadGraphicsData, form_load and the tests that poke `f4.state` directly. Anything else touching these fields still needs a look so that nothing keeps compiling against a stale layout.

Behaviour must not change. The unload paths still compare InputTexts() with the loaded texts and still zero GivenInletHead on both branches. The head-line rebuild still appends the intensity and the inlet head only when GivenInletHead is above 0. The existing calculation tests are the check: the refusal cases still expect ResultsValid 0 and an unchanged rezult1.txt, the failed-import case still refuses the run with NetworkLoaded 0, and the report-table test builds a state with a section table. Once they are moved to the new paths, they should pass unchanged in what they assert.